When a Mac's name consists only of characters the file-safe conversion drops (emoji, punctuation), or is empty, the result is an empty string. Per-host files then come out as "status-.txt", which names no Mac and would collide for several such Macs. Every host should get a usable, distinct file name.

Today fileSafeName drops characters it cannot carry into a file name. If nothing survives, as with "'.!🍎" or an empty name, it returns an empty QString. hostFileName builds per-host names from that result, so a Mac named "🍎" writes "status-.txt". Every such Mac would share that one status or conflict file. A fixed fallback such as "Mac" has the same flaw, because two all-emoji Macs would still collide. So when the cleaned name comes out empty, I derive a suffix from the original name: "Mac-" plus eight lowercase hex digits, probably the start of a SHA-256 digest (the empty string giving "e3b0c442" fits that). This keeps the name stable across runs and distinct between hosts, and it uses only characters the format already allows.

Names that keep at least one character must not change. The empty input needs a defined result too. The tests should pin the exact outputs: "Mac-9e756072" for the dropped-only row, "Mac-e3b0c442" for the empty row, and "status-Mac-0868660d.txt" from hostFileName. Any caller that treats an empty fileSafeName as a signal still needs a look.